The USB cable listing is swapped through a setter that hands back the previous handler, so every caller has to save that value and restore it by hand. The listing should be overridden the same way the port backend is: scoped, and restored on its own.

Right now a function-local static UsbListHandler holds the listing. SetUsbListHandler moves the old handler out and returns it. ListUsbCables checks whether the handler is empty and returns an empty vector if it is. Because of this, PlatformSetup keeps previousUsbList_ and restores it in its destructor, and UsbChoiceTest does the same with previousList_. Nesting only comes out right if every owner restores in the correct order. PlatformSetup already uses Replaceable for PortBackendSeam through PortBackendOverride, so the listing should use that pattern too. I'll have UsbListSeam return a static Replaceable<UsbListHandler> that defaults to a NoCables function and add a UsbListOverride alias. ListUsbCables then simply calls Get()(). The emptiness check goes away, which depends on an installed handler never being empty. That still needs a check.

The callers move to std::optional<UsbListOverride>. PlatformSetup emplaces the override in UseCables and resets it first in its destructor. The test resets before it emplaces, because two live overrides would nest. A test should confirm that with no override in place the listing is empty, that Plugged devices show up, and that after TearDown the default comes back.